The calendar's alarm timer currently does nothing, so due tasks never sound or open an alarm window. Alarms should fire with the legend's sound through the process-wide services, as the registry and autostart already do. Tests should also be able to swap in a fake player so nothing actually plays.

The process state already holds the user registry and autostart as lazily built, replaceable services. The registry comes through UserRegistry/SetUserRegistry, and autostart comes through UserAutostart, which builds a default when empty, plus SetUserAutostart. No sound player exists yet. The window's alarm pass needs one to play the legend's sound when it opens an alarm window, so I add a third service in the same style. ProcessState gains a unique_ptr to platform::Sound. AlarmSound() builds a platform::QtSound on first use. SetAlarmSound() replaces it.

I follow the accessor pattern instead of handing a player to TFCalend's constructor. That keeps the constructor signature, which is already changing to take an AgendaStore, down to the agenda. It also means the Qt Multimedia backend is only created when something actually plays. The header needs the forward declaration and a comment saying Qt Multimedia is the default unless replaced. Tests should inject a recording fake with SetAlarmSound and check that a due task's alarm plays the legend's sound. They should also check that AlarmSound returns the injected instance and does not rebuild it.